When sltg_synthetic is asked for enough interfaces that their names overflow the SLTG name table, it should not write a broken library. It should refuse with a clear message on stderr and a failing exit status, so a benchmark run cannot quietly use a corrupt file.

Right now sltg_synthetic calls sltg::Build(lib) and writes whatever comes back. The name table's offsets are 16 bits. A large N pushes the names past what those offsets can address, so the names would wrap around without any error. The builder is getting a check in Names::Add that throws std::length_error once the table would pass its last addressable offset. That leaves this tool to catch the exception. If it goes uncaught, the program would most likely terminate with an unhandled exception instead of giving a readable answer.

I catch std::length_error around the Build call only. Then I print the interface count and e.what() to stderr and return 1 before the output file is opened. That way no partial or empty image is left behind. The header comment notes the refusal too. The builder test pins down the exact limit, so I don't need a separate test here. A quick manual run with a large N should show the message and exit status 1.